The packer test relies on the POSIX wait-status header and macros only to decode the result of `std::system`. That ties the test to platforms that provide that header, so it may fail to build where it is missing. The test only needs to know whether each packer invocation succeeded or failed: building the package, inspecting a good package, rejecting a damaged one, and unpacking. I want the shell helper and its checks to express exactly that, with no platform-specific status decoding, while the test keeps the same coverage of packer behaviour.

Today `PackerTest::Shell` runs the command with output sent to /dev/null and passes the raw `std::system` status through `WIFEXITED` and `WEXITSTATUS`. It returns the exit code, or -1 if the child did not exit normally. Callers compare that integer: they expect 0 for building the package, for `inspect` on the good package and for `unpack`, and exactly 1 for `inspect` on the damaged copy. The `<sys/wait.h>` include exists only to supply those two macros.

That header is POSIX-only. The way `std::system` encodes its status is implementation-defined, so decoding it with wait macros is a platform assumption buried in a helper. I don't need the exit code itself, only success or failure. The one place that looks at a specific value is the damaged-file check, and what it means is "inspect rejects this file."

I'll change `Shell` to return a bool that is true when `std::system` returns 0, with a short comment saying it reports whether the command succeeded, and drop the include. A zero return means a normal exit with status 0 on POSIX, and it is the natural success value elsewhere. I could have kept the integer return and used `#ifdef` to decode the status per platform, but that keeps complexity the test doesn't use. Callers then become `EXPECT_TRUE` for the build inside `MakePackage`, the good `inspect` and `unpack`, and `EXPECT_FALSE` for the damaged `inspect`. That reads better than comparing against magic numbers.

There is one real trade-off. The damaged-file assertion becomes weaker: any non-zero status now passes, including a crash or the shell failing to start, where before exactly exit code 1 was required. I accept this to get rid of the platform decoding. Still, I should check that the packer's `inspect` command documents a failure exit for corrupt input, so that a pass here still means "detected damage" and not just "something broke." If `std::system` returns -1 because no shell could be launched, every check except the damaged-file one reports failure. The earlier cases also keep their meaning: a helper failure in `MakePackage` still shows up as a failed expectation, and the later `ReadFile` would then probably fail loudly too.

While I'm in the file I'll reflow a few lines to match the formatter's column limit. These are the script path concatenation in `MakePackage`, the alignment of the second URL in `ElementsAre`, and the `request.application` assignment, which fits on one line. These are whitespace-only and don't change behaviour. I should confirm that nothing else in this file, and no other test helper, still includes the wait header or calls `Shell` expecting an integer. It is a protected static of this fixture, so any such use is probably local, but it needs a look.

The test itself should still pin down the packer's observable contract. The generated `.cfg` records the package size, the two mirror URLs in order and one hash more than the number of 1 MiB blocks, with each block's MD5 matching. `inspect` accepts the good package and rejects one with a corrupted byte at offset 32. The unpacked program runs and records its working folder. `unpack` produces the downloader executable under its real name. None of those expectations change. Only the way success and failure are observed changes, so a clean build on platforms without the wait header and an unchanged pass elsewhere are what I'd want to see.